Closing an index context writes its in-memory counter map back to the store. Every reservation already stores the map as it happens, so this late write can only put back something older. After a vocabulary resize it may even put back a map of zeros. A resize that fails while loading the map also leaves the context half changed. The list cache keeps lists whose numbers now mean other lists. Other objects over the same index keep serving cached lists that writers have changed. Destruction should write nothing, and a resize should succeed fully or change nothing. Writers also need to store a rebuilt map whole, and every cache over the index needs to stay current.

Today the destructor of IndexCore calls StoreCounterMap unless write_back_counter_map_ is false and swallows any exception. DeleteIndexCore clears that flag so that a deleted index does not get its map recreated. ReserveListPositions and ResizeVocabulary set it again. ReserveListPositions goes through CounterMap::Reserve, which loads, counts and stores in a retried compare-and-set. So once it returns, the stored map is already current, and a later write-back adds nothing new. ResizeVocabulary is worse. When the stored count differs, it starts from zeros in memory and is documented as writing nothing. Yet it sets the flag, so destruction would probably try to store that zeroed map. The flag is patching over a write that should not happen at all. I will drop it and make the destructor default, and the header comment will say why nothing is written.

ResizeVocabulary also assigns vocabulary_size_ before calling LoadCounterMap. If the load throws, the context is left with a new size and an old map. I will load with the new size first and change no member until the load has succeeded. Only then do I set the size and clear list_cache_, because cached list numbers referred to the old vocabulary. Regenerating the salts and seeds stays where it is.

Writers that rebuild lists need to store a whole map, not increment counters one by one. Reserve already carries the load-change-store retry loop. Copying that loop a second time would duplicate the backoff and logging. So I will pull the loop into a private CounterMap::Update that takes the change as a callable, and build both Reserve and a new Replace on it. A bad list number in Reserve still throws std::out_of_range, because it is a caller error that another attempt cannot fix. That is why an exception from the change must end the update without retrying, while store and decryption failures still count as attempts. Replace is a compare-and-set on the version it read, so the stored version only goes up. IndexCore exposes it as ReplaceCounterMap. The backoff helper becomes public as MapBackoffDelay, probably so the change log can retry the same way.

Caches in other objects over the same index need to hear about changes. IndexCore will own a ChangeLog, built right after the counter map. It borrows the index store too, so it is declared after it. Writers record the item keys they delete or re-file, or record that every list was rebuilt. Queries call RefreshListCache first. The callers of these hooks in the writers and query paths still need a look, as do any other users of the removed flag.

Tests should pin down several things. Destroying a context after a reservation or a resize writes nothing. A resize whose load throws leaves the vocabulary size and the cache untouched, and a successful resize empties the cache. Replace stores exactly the given counters and raises the stored version by one, so a writer with an older version cannot overwrite it. Reserve with an out-of-range list throws once, with no retry and no change to the map. Store failures back off and give up after kMaxMapAttempts. Recorded changes show up in a second context's cache after it refreshes.